The local file server binary can only be seeded one inode at a time with --seed. Each seeded path is printed back as an "inode <path> <id>" line. The model's directory listing page size is fixed at its default. That makes it impractical to stand up a server whose directory holds a very large number of entries, which a directory-listing benchmark needs. It also leaves no way to vary the page size from the command line. I want a seed form that fills an existing directory with many empty files without printing a line per file, and an option to set the entries per listing page.

Today the server's main parses --seed specs into a list and, when the model is on, builds a default FileSystemModel and feeds each spec to seed(). seed() knows dir, file, symlink and xattr. Every path is resolved through the inodes map, and the created ids go back out as "inode" lines. With --no-model, any seeds cause usage(). A benchmark that lists a directory of a million entries would need a million --seed arguments and a million output lines, which is absurd. The page size the model uses for listings can't be changed from outside, so the benchmark can't probe small or large pages.

For the bulk fill I'll add a "files /a COUNT" seed kind to seed(), checked before the generic parent/name split. That split is wrong here anyway, since the path names the directory itself, not a new child. The kind looks up the directory in the inodes map, reads COUNT from the remaining words, and calls model.make_file for each index. It does not record the new paths in inodes, so nothing gets printed for them. That is deliberate: those files are anonymous bulk, and a test that needs a specific inode id can still seed it individually. The names are zero-padded with fmt::format("f{:07}", i), so they sort lexically in creation order and stay a fixed width up to ten million. Pulling in fmt/format.h is cheaper and clearer than hand-padding with snprintf.

Edge cases come next. A missing or unparsable count, or a directory path that was never seeded, returns false, and that ends in usage(). I'll cap the count at 10,000,000, which also matches the seven-digit name width. The return value of make_file is discarded with a void cast. I should check that make_file doesn't reject names colliding with earlier seeds. A second "files" seed on the same directory would collide on f0000000 onward, and that probably fails silently inside the model. It is acceptable for a benchmark tool, but worth remembering.

For the page size I'll add --directory-page-size N, parsed with strtoul into an optional. A zero, which is also what garbage input parses to, goes to usage(), because a zero page would never make progress. When the model is built, I'll construct a FileSystemModelOptions, set directory_page_size only if the flag was given, and pass the options to the FileSystemModel constructor. I still need to confirm that this options struct and constructor exist in the model's header and that the field is spelled that way. The "(64)" in the header comment should match the model's actual default, so that needs a look too. Like --seed, the flag means nothing without a model, so --no-model together with --directory-page-size must also fail with usage().

The header comment and the usage() string both need the new flag. The comment also needs the new seed kind and a note that its paths are not echoed. The server's reply path is getting its attachments moved rather than copied elsewhere. That matters here because large listings produce big responses, but it doesn't touch this file.

For tests, I'd pin down a few things at the binary level. A "files" seed with a count makes a directory whose listing returns exactly that many entries, named in order. No "inode" lines appear for them. A bad count or an unknown directory exits with usage. --directory-page-size 0 and the flag combined with --no-model are rejected. A listing through the server with a small page size returns entries across multiple pages.